The chat window lacks several everyday comforts. There is no way to search the chat view for earlier text. Lines already sent cannot be called back into the input line to resend or fix them. Links in the chat view do nothing when clicked. Whether the chat keeps its history and whether it shows times cannot be chosen from the options menu. Options that the first-run guide sets are not picked up by a window that has already read the settings. All of these should work, because each one trips up people in long chat sessions.

Today the main window places the chat view directly at the layout's chatView rectangle inside setMode. The input line only reacts to Return, which runs kSendChat. Links in the transcript go nowhere. The menus read the kept options once, when they are built, and the window has no way to read them again. main.cpp runs the first-run guide through login.prepare() after the window exists, so anything the guide writes stays unseen until the next start.

I'll keep a FindBar that sits under the chat view and opens with the platform Find shortcut. I want a placeChatArea helper so that setMode and the find bar's open and close all size the chat area in one place. Its height is the layout rect minus the bar's sizeHint when the bar is visible, and the bar goes just below it. When the bar closes, the chat view grows back and focus returns to the input line. For recall I'll add an InputHistory member. kSendChat remembers the text before it emits chatLineEntered, and an event filter on the input line handles Up, Down and Escape. A filter is simpler here than a subclass of QLineEdit, because the window already owns the line. The chat view's linkActivated goes to services_.openDocument, which is the same handler the help page uses. The menus gain Keep Chat History and Show Times. applyViewOptions pushes those settings to the chat view at construction and after every option command. readKeptOptions on the window re-reads the menus' kept switches and applies them. main calls it after the guide.

Edge cases to check: a find bar that is still open when the mode changes needs its geometry redone. Recalling past the newest line should give back what the user was typing. Escape with no history in play probably shouldn't eat the key. Tests should pin down the chat geometry with the bar open and closed, the Up and Down order after a few sends, link clicks reaching openDocument, and options set after construction showing up once readKeptOptions is called.